The settings file reader trusts whatever sits at its path. If that path is a pipe, it probably waits forever for a writer. A link to a device, a socket, a dangling link or a link loop should also be refused, and so should a file of hundreds of megabytes, which would be read whole into memory. A file that exists but cannot be read can be overwritten by the few keys just written, which loses everything else in it. Every such path should read as no file at once. A write to it should fail with a plain reason and leave the path untouched.

Separately, short display names can be kept in settings with arbitrarily long stored values. Reading them with a limit should decode only the start of the value. Writing back unchanged what was read should keep the full stored value.

As far as I can tell, the reader opens the path and reads it whole before it looks at it. It decodes each line as UTF-8 and falls back to Latin-1 when that fails. Nothing stops it at an open that blocks, such as a pipe with no writer. Nothing bounds what it pulls in, such as a sparse file just over 256 MB or an endless device like /dev/zero. On the write side, a file it could not read probably looks the same as a missing one. UpdateFile then writes out only the pending keys over a file that held a logbook. That loss is the worst part.

I want one check before any open, after following links: only a regular file of at most 256 MB is read. Anything else counts as no file, without a single read from it. Writes refuse the same paths and record a reason in ErrorString. The reasons are fixed texts: "It is a pipe, not a regular file" and similar ones for a device, socket or folder, and "It is larger than 256 MB, too large for a settings file". A dangling link or a loop gives "It is a link that leads to no file" followed by the strerror text in brackets. A file that exists but fails to open gives "It could not be read" with its strerror. Checking the type after opening would not do, because opening a FIFO for reading is exactly what hangs. The pending writes must stay in memory after a refusal. A later read still returns the written value, and a second UpdateFile, such as the one at close, refuses again. It must leave no temporary file beside the path. ParseCount must not move, which shows nothing was read.

The limited read needs care at its edges. Values may be a megabyte long and of either encoding, so I only decode the start. Whether the value is UTF-8 still depends on the whole line, because DecodeLine decides that per line. So I check validity in 64 KB pieces cut on character boundaries and decode only up to the limit. The result must equal the whole value cut to the limit. Where the cut would split a surrogate pair, the high surrogate is dropped. The test derives the expected value from an unlimited read, so the two paths cannot drift apart. Its cases cover a bad byte near the end or at the start, a truncated UTF-8 sequence at the end, trailing carriage returns, an equals sign inside the value and blanks that must be kept.

For the limited write, the rule is this. If the stored value is longer than the limit and the written text equals its limited reading exactly, the file is left byte for byte as it was. Otherwise the text is written as it is. The tests pin the cases around that rule: one character less, the prefix plus one, a short name written as its start, and a Latin-1 name.

Other code needs updating too. The settings-write tests should run every act against a pipe, a link to /dev/zero and a dangling link, not just a folder that is a plain file. Each should show the error once and leave the path as described before. The program-level test helper probably needs a way to prepare odd paths and to confirm the program reached its event loop rather than hanging in an open. A shared OddPaths test support helper that makes and describes such paths serves all of these. Dialogs that save names should probably pass the limit, which still needs a look.

In this test file I also guard against the hang itself with alarm(60) around the odd-path case. The unreadable-file test is skipped as root, since root can read a file whatever its permission bits. The formatting of some existing data rows is also touched.